A batch or script run has no way to drive the main window the way a user does. It cannot deselect one picture by name, run Execute and learn whether the album succeeded, or flip the preview switch. Today Execute throws away the run's outcome. On top of that, the small string and colour conversion helpers are copied privately into several window sources, where they can drift apart. The batch needs these user actions available and the run's result reported back, and the helpers should live in one shared place.

Today `TMain::execute()` returns early when `m_busy` is set. Otherwise it takes the selection from the list, copies the title, the comment box and the per-row value into `m_session`, and calls `RunAlbumInSession`. It casts the result to void, clears `m_busy`, and finally follows any `m_deferredPath`. Whether the run succeeded is lost. I will move the body into `runAlbum()`, which returns the `RunOutcome`, and `execute()` will simply call it. A busy window reports `RunOutcome::Failed` rather than silently doing nothing. The deferred-path jump still has to happen before the return, so the order stays as it is now.

Deselecting by name should match the user's view. I will clear `selected` on every `PictureEntry` whose name matches, not only the first, and then call `redrawPictureList()` so the list shows the change. I need to check that the next `takeSelectionFromList()` in `runAlbum` reads from that redrawn list and does not reselect the entry. The preview switch should behave like a press, so `setPreviewSwitch` sets `m_listButtons[6]` checked and calls `togglePreview` directly. I want to confirm that index 6 really is the preview button.

The local `Q`, `S`, `FromColorRef` and `ToColorRef` definitions come out of this file and the sibling window files, and all of them include the shared `qt_convert.h`, which takes the place of `qt_picture.h` here. Tests should pin down three things: a run returns the core's outcome, a busy window yields Failed, and deselecting a name with duplicate entries unselects them all.